With the site copy open, serving the whole Observations collection still makes the model read the site facts. It reads them to learn whether any unit is deployed and how many sites there are, so that the reader can check that every site's pieces are held. That extra read should go. The copy itself should tell whether deployments exist and whether each site is ready, and the collection should still never be served from a site whose derivation failed.

Today `derivedObservationsAnswer` sets `ask.sites` from `model.sites().deployments` and fills `ask.sitesKnown` with the count of the model's sites. `readEveryWithSites` then compares that count with the number of rows it holds for the sites. It reads the copy only when nothing is behind, the held count equals `sitesKnown`, and the third column is "0". Otherwise it adds the missing sites to `sitesBehind`. So the answer layer has to load the site facts even when the copy could answer on its own. That is the cost I want gone. The catch is that the count check is what stops a never-built site from being silently skipped.

So I move both questions into the reader. On the every-with-sites path, `readDerivedObservations` first asks `xrq.owned_site_facts` whether any row has kind 'deployment'. Before schema 11 that table does not exist, so `kNoTable` counts as no deployments and the reader falls through to the normal units-only read. Any other failure becomes an error on the page. Inside `readEveryWithSites` I drop the `sitesKnown` comparison and trust that every site the deriver has seen has a row. To keep that true, the deriver must write a 'not built' row with `served = false` when a site fails. Then nothing is read from its pieces, it is tried again, and it probably shows up in the served/behind counts. A held count of "0" means the deriver has not run yet, so I return early there too, as before. The answer layer then sets `ask.sites = every` when the door is open, and only consults the model when the door is closed. `sitesKnown` leaves `DerivedAsk`.

Tests should pin down four cases. No deployments falls back to the units-only read. A missing `owned_site_facts` table does the same. A failed site's 'not built' row keeps the copy from being read. An empty derived-sites table is not served.